Saving a stock-count document (type 302) never checks stock, so a count can drive goods into negative stock without any notice. When the stock parameter KC is 1, saving should warn per goods item that its stock is short; when KC is 2, it should warn and refuse the save. Two small gaps come with this. Adding a goods line should accept a quantity instead of always one. The document should also be able to refresh goods items it has already read after they change elsewhere.

Today countConfig only sets djtype "302" and enterComparesStored, so the document's save runs no stock check. The Config already has a stockCheck hook, so I wire the count document to a check routine kept in its own file rather than writing the logic inline in DjDocument. That routine sums each code's new quantities and, in edit mode (FDjMode 2), subtracts the stored ones. It matches codes without regard to letter case, reads the stock of every code in one statement, and shows "商品…库存不足". It aborts only when KC is 2. Two edge cases matter: quantities round to whole numbers with a half going to the even neighbour, and a code with no stock row is treated as zero stock.

AddGoodsLine gains an sl argument defaulting to 1, so existing callers keep adding a quantity of one. reloadGoods re-reads only the codes that were loaded before, by removing them from m_goods and calling loadGoods again. Tests should pin three things: KC 1 warns and still saves, KC 2 rolls back, and an edit that lowers a stored count nets correctly.